If the process that starts a MariaDB server dies after the server has been launched but before the server has been recorded, the server keeps running with nothing pointing at it. Later cleanup cannot find it, so it lingers, holding its data directory and port. A server should always be cleaned up once the start has begun, even when the starter is killed in that gap. Stopping a server that was recorded only partway through starting should still find the running process by its data directory and shut it down. Stopping one where nothing is running should still succeed quietly.

Today `startOnce` builds the argument list, calls `spawnDetached`, and only then calls `spawned(server)` to record the server with its pid. If that record fails, the code kills the child. But if the starter itself is killed between the spawn and the record, there is no record at all, and nothing will ever stop that mariadbd. `StopMariaDb` depends on `IsMariaDbRunning`, which checks that the recorded pid's command line contains `--datadir=<dir>/data`. So it can only act on a server whose pid is already known.

My fix is to record the server before it exists, with `server.pid = 0`, and to record it again after the spawn with the real pid. If the first record fails, nothing has been spawned yet, so returning the error is enough. Reordering alone is not sufficient, because a record with pid 0 gives the cleanup nothing to kill. So `StopMariaDb` needs another way to find the process. The existing `isWritingTo` already scans `/proc` for a `--datadir=` argument, but it returns only a bool. I will turn it into a function that returns the matching pid, or 0, and keep `isWritingTo` as a thin wrapper so its callers are unchanged. The scan has to skip non-numeric entries under `/proc`, such as `self`, both so that the name parses as a pid and so that the current process is not matched through an alias. In `StopMariaDb`, when the recorded pid does not look like the server and `dir` is not empty, I look the process up by `dir + "/data"`, work on a copy with that pid, and leave the rest of the stop logic as it is.

Tests should cover three cases. A record with pid 0 and a live server on that data directory should be stopped. A record with pid 0 and no server should return success without killing anything. A normally recorded server should stop exactly as before.